In converted passage records, the country a vehicle carries is off by one. The converter should turn the protocol's country value into the client's 0-based country index, which is the protocol value less one. "Not available" and "not supported" should both come out as 0. Gender mapping stays as it is. Without this, the client shows each vehicle under the neighbouring country.

The PassageRecordsMapGenderAndCountry test currently expects a record with vm::DEU to keep vm::DEU as its country. That locks in the pass-through behaviour that causes the wrong country on screen. The fix in the converter probably belongs where the country field is copied: subtract one from real country values and send the special values to 0. Shifting every consumer of the country field would touch far more code. So I change the expectation for DEU to vm::DEU - 1, with a comment on why. The COUNTRY_NA cases keep expecting 0.

One edge case needs its own row: vm::COUNTRY_NONSUPPORT. It is not a real country, so blindly subtracting one would turn it into some unrelated index. I add a male, country-present record with that value and expect gender 0 and country 0. With the extra row, the hard-coded size check of 4 and the loop bound would both go stale, so I derive them from std::size(cases). That way the next added case cannot be silently skipped. The total of 412 and error code 0 stay as checked.